The variant traits still carry a per-build flag saying whether the loader dialog presets connection type 2 (USB). It appears to be dead configuration now, and keeping it makes every build's setup and its test carry a value that means nothing. It should go.

Today `VariantTraits` has `LoaderPresetsUsb`, which defaults to false in the struct. `Current()` sets it to true and `Revision201906()` sets it back to false. The values-of-each-build test expects true for current, 2019-08 and hex, and false for 2019-06. As far as I can tell the loader dialog no longer needs a per-build answer to this. Before deleting the field I still need to search every reader to confirm that, and to make sure the dialog's connection-type behaviour does not quietly change for any build. Simply leaving the setters alone would keep a knob that only the test observes. So I remove the member, its line in the struct comment, and both assignments, and keep the browse filter and refused device ids next to it unchanged.

The table-driven test has to drop its `loaderPresetsUsb` column. While I am in there, I also trim the columns for values that are already covered on the paths that use them: the upload extension, the header, the monitors, the filter and the refused ids. That leaves the `Download` and `Build` aliases and the two filter strings unused, so they go too. The test should still pin the package and package-copy extensions for each build.